Two things in the level-up tool misbehave with odd input. Closing the window rewrites the saved experience and speed even when nothing was changed. So a value longer than a settings read returns, which only a hand edit of the config can produce, comes back cut short. The command line also does not cope with hostile numbers: negative experience with or without "--", a speed of zero, below zero or denormal, and values past a double's range. These should all exit normally, with zero or below treated like an empty speed, huge values saturating, and never "inf" or "nan" in the output.

Today the window probably writes both boxes back to the [zru] section on close no matter what. The text it writes is what it read at open, and a read of the settings probably returns only a limited length. A hand-edited exp of 200 digits therefore gets truncated just by opening and closing the window. The fix I want is to compare each box with what was loaded and write only on a real change. I prefer that over raising the read limit, because any limit leaves the same trap one size further out. An emptied box must still be stored as an empty value, "exp=" followed by CRLF, and the existing check covers that.

On the command line, parsing probably goes through a plain string-to-double conversion, and the results flow into the percentage and day arithmetic unchecked. A 400-digit number overflows to infinity and prints "inf". A speed of 0, a negative one, or a denormal one makes the day count blow up or turn into nan. A leading "-" can also be taken for an option. My plan is to accept negatives both bare and after "--", and to clamp anything out of range to the largest finite double, which prints as 1.79769313486232e+308. A speed of 0 or less, or a denormal, gets the same refill as an empty speed, so "321645 -10" prints exactly the Lv30 status. A speed that is tiny but still normal, 1e-301, has to stay accepted, and then experience 1 still reads as 99.999985％.

The expected prefixes follow from that. Experience -5000 gives 100.076638％ and 3264.58 days at the default of 2000 per day, both with and without "--". Experience of minus a huge number starts with "距离50级还有 2755", a finite figure, which shows the saturation carries through into the percentage too.

The tests should check three things. A 200-digit exp in the config comes back byte-for-byte after an unchanged open and close. Each hostile argument list exits with status 0 and its output starts with the expected prefix. No output contains "inf" or "nan". Failure messages should carry the first 40 characters of the arguments so the long cases stay readable.